When the player's area card lands a critical hit, the damage comes out differently from every other critical hit. The plain strike is split among the enemies first, and only then is each enemy's share multiplied. That does not agree with the "Critical hit (N)" figure the battle log reports. It also rounds differently from splitting a multiplied strike. The tooltip's critical range has the same problem. A critical hit on an area card should multiply the strike itself before the split, just as critical hits do everywhere else. Then the log, the tooltip and the damage actually dealt will all agree.

Right now `TPlayAccount::Splits()` is true for an area card played by side 0. In that case `Strike` passes `crit && !Splits()` to `RollDamage`, so the player's area strike is always rolled plain. `Dealt` then takes a `crit` flag, runs `PlayerAreaHit` on the strike plus the drain plus any second strike, and multiplies both the target's and the others' share by `CriticalFactor(user)`. That factor is two for each perk of critical hits. Every other card gets its critical factor inside `RollDamage`, on the strike alone.

The special case was meant to keep one plain range turning into one critical range at every target. The price is that the player's area critical no longer follows from the strike it rolled. Multiplying a rounded fifth is not the same as taking a fifth of a multiplied strike, so the two sides round apart. The factor also lands on the drain and on the second strike, because both are summed before the split. No other critical hit multiplies those. The log's critical figure probably reports the strike, so what each enemy takes cannot be worked out from it.

I will remove the special case instead of patching the log or the tooltip to match it. With it gone, `Strike` passes `crit` straight through, and `RollDamage` multiplies by `2 * CheckCodedPerkEff(user, 1)` itself. I will inline that back where it came from and drop the `CriticalFactor` helper along with `Splits`. `Dealt` loses its `crit` parameter. It simply splits `dmg + second` with `PlayerAreaHit` for the player's area card, halves it for a monster's area card, and otherwise passes it through. The drain and the second strike are now added unmultiplied, and the second strike is still rolled plain.

The mean calculation gets simpler too. The critical flag no longer reaches `Dealt`, so plain and critical first strikes no longer need separate passes through the `add` lambda. I can build one `first` distribution: plain outcomes weighted by (1 − m)(1 − k), and, when k > 0, critical outcomes weighted by (1 − m)k. One double loop over `first` and `second` then does the rest. The miss case, `Dealt(Landed(0), 0)`, stays as it is, and `dmg <= 0` still yields nothing. Separately, the `hit` lambda in `PlayOutlook` and the call in `UseCard` each have to stop passing `crit` to `Dealt`. Any other caller of `Dealt` or `CriticalFactor` elsewhere in this file still needs a look.

A few edge cases need checking. `RollDamage` still clamps a negative strike to 1 before applying the factor, so a critical never multiplies below that. Monster area cards and single-target cards already took their critical inside `RollDamage`, so I expect them to behave exactly as before. Only the player's area critical changes, both in its numbers and in the tooltip's critical bounds and mean.

The test should pin down the new rule from two directions. First, for each of the player's area cards, taken against each demo monster with the critical perk on, the tooltip's critical range should equal the split of the critical range of the same card with its area flag cleared. Second, in a battle with Whirlwind, the amounts the target and another enemy take from a critical play should follow from the "Critical hit (N)" line in the log. The split takes a fifth of the strike, rounded, for the target, and half of that for the others. Every play should also still fall inside its tooltip's plain or critical range. It would be worth asserting that at least one case exists where multiplying after the split would have given a different range, so the test really separates the two rules.